The preprocessor turns every source line into a token list and runs it through macro expansion and line processing, even when the line cannot change. Most lines in ordinary sources name no macro, hold no _Pragma and no __VA_ARGS__, so this is wasted allocation and work on the main path. Such lines should be written out as they stand, with the same output, the same line counting and the same diagnostics, each reported exactly once. Lines that may expand should still get the full treatment.

Today run_source loops on read_logical_line(1, p), then calls expand_line, process_line and free_token_list for every line. Each token gets built from the pool even when the line passes through unchanged. I want a cheap pre-check: scan the line with next_token and, if no identifier could possibly be a macro name, _Pragma or __VA_ARGS__, write the raw text from frame->pos to the end of the line and advance. I still call count_frame_lines and restore_lost_newlines and reset va_args_seen, as the full path does. For the "could possibly be" test I build a bit set once from the macro buckets plus id_pragma and id_va_args, indexed by the name hash. It has at least 4096 bits and grows toward roughly 64 bits per name, capped by the 20-bit hash. A false hit only costs falling back to the slow path. Probing the set is cheaper than a full table lookup per identifier, and skipping only expand_line would still pay for building tokens. Because the set is built once at the start, I need to check how macros defined or undefined later in the run, and directive lines, reach this loop.

The subtle part is diagnostics. The scan calls next_token in reporting mode, so if it gives up partway, those tokens were already checked. I pass that point on, and read_line_tokens treats tokens starting before it as quiet. On an identifier hit, the checked point is just past it. On TK_EOF or TK_UNTERMINATED_COMMENT, it is the start of that token, so the full reader still reports it. An empty remainder returns false without scanning, so check_null_character still runs.

Tests should pin down byte-identical output on mixed files, line numbers after fast-copied lines, lines with _Pragma or __VA_ARGS__, a final line without a newline, and that a warning on a line that falls back is given once, not twice.